Pressing Alt+V in the main window should drop down the matching menu (the one held in `frmMain->N3`). There is no test that checks keyboard menu accelerators still open the right menu. A regression here would slip through unnoticed, so coverage is wanted.

The test class already checks translated menu and popup item texts, such as the popup entries "关闭(&C)" and "保存(&S)". Nothing, though, checks that pressing an Alt accelerator actually opens the expected top-level menu. I am adding a test that activates frmMain, waits until it is the active window, sends Alt+V, and checks that the popup that opens is frmMain->N3. Without focus the key event probably would not reach the menu bar, so activation has to come first.

When the menu opens it runs modally, so keyClick may not return until the menu closes. To cope with that, I queue a zero-delay QTimer::singleShot before the key press. Inside it I wait for QApplication::activePopupWidget(), record which widget it is, and close it so control comes back. After that I compare the recorded widget with N3. The callback captures opened by reference, which is fine because the local variable outlives the key click. This needs the QTimer include.